The generated DDL for tables and indexes leaves out partitioning and the later table and index options, such as compression, row movement, reverse keys and invisible indexes. The script should reproduce them exactly, while an 8.1.7 release database keeps the text it produces today.

The sandbox dictionary is what the DDL generator reads. Its all_indexes view describes 27 columns today, and this schema test pins that count through DescribeTable. To emit REVERSE, INVISIBLE and LOCAL partition lists, the generator needs index attributes the view probably does not carry yet. So I am widening all_indexes by two columns, probably the visibility flag and an index-type or partitioning indicator. The schema test's expected count has to move to 29, or it fails for a reason unrelated to what it checks. The other assertions there include column metadata, rejecting bad table names and the table list in user_tables, and I leave them alone.

An older release must not see the new columns in a way that changes its output. A new test covers that with a database at release=8.1.7 and expects plain CREATE TABLE and CREATE INDEX text with no options. Another test pins the exact partition, subpartition-template, LOB and index-option text when storage clauses are turned off.